Connecting to a browsed DNS-SD device can fail even though the device is reachable. Today the lookup asks for IPv4 and IPv6 on any protocol, may skip IPv6 when IPv4 answers first, and only asks for IPv6 after that. Devices often publish an address only over its own protocol, and some announce over both but serve over one. Resolution should look the device up on the interface and protocol the browse saw it on, and try the other protocol when that fails.

Right now a resolve takes LookupFamilies::both or ipv6. ResolvedService carries ipv6Unasked, which a resolver sets when IPv4 answered before the IPv6 lookup was due. open() tries those addresses and then, if IPv6 was left out, asks for IPv6 alone. The Avahi lookup also reuses heard answers and delays IPv6. This ties the fallback to IPv4 versus IPv6. It ignores the protocol the daemon actually saw the service on, even though daemons often publish an address only over its own protocol. I'll replace the families with "reported" and "other", relative to the protocol the endpoint names. An endpoint that names no protocol asks for either address both times. I'll drop ipv6Unasked, and I'll add a RefusedAddressError for services that resolve to an address we won't connect to.

open() then loops over reported and other, skipping addresses it has already tried. A refusal on the first pass is rethrown, since asking again would find the same address. Cancellation (operation_aborted) is rethrown at once. If nothing was tried at all, the first lookup error is surfaced, or a "no usable address" message if no lookup failed; otherwise the socket error is. The Avahi resolver needs the interface index and the AvahiProtocol mapping. Tests should browse a published service, check that it reports an interface and a protocol, and resolve each protocol with both reported and other.